The IBM USB port kind has no byte-level test for its sector commands: erase sector, select sector and query sector CRC. We want coverage showing that each command goes out as a single fixed-length frame followed by a status-report request. The test should also check that the reply's status and value are decoded correctly, that a NAK status reads as failure, and that a sector number too large for one byte is refused before anything reaches the printer. Firmware flashing depends on these bytes being exactly right.

The existing ReportPathCommands tests check which commands each port kind gets, and the IBM entry has no report link. Nothing yet pins the actual bytes the IBM USB path writes for sector operations. I am writing a test that fixes them. Each command is wrapped in a 13-byte frame that starts 1B 2A 50 01 01, carries the command bytes, and is zero-padded. After that comes ESC I (1B 49) to ask for the status report. In the reply, byte 11 is the status, and bytes 12 and 13 hold a 16-bit value, low byte first.

I build the expected bytes with two small helpers. statusReport makes a 14-byte reply with those fields. frame prefixes and pads a command. I queue four replies into ReportPath with kIbmUsb. eraseSector(7) and selectSector(7) each get an ACK (0x06) and should return 1. querySectorCrc(0, crc) gets 0x06 with value 0xBEEF, so it should return 1 and fill crc with 0xBEEF; that checks the little-endian decode. selectSector(8) gets 0x15 and must return 0. The written sequence must match exactly: erase is 1D 10 n, select is 1D 02 n, CRC query is 1D 06. Each frame is followed by ESC I. I am not yet sure why querySectorCrc's 0 argument adds no byte to the frame, so the implementation needs a look there.

The edge case is the sector width. The frame carries the sector in one byte, so 256 cannot fit. Truncating it would erase sector 0 without warning. The test asserts eraseSector(256) returns 0 and that written stays at 8 entries. If the implementation does not yet range-check, it needs a guard before it writes anything.